Edits made from the class tree cannot be undone. If I delete a node or a traffic class there, or change a node's properties or a class's start and stop times, the change is final even though the same kind of edit made elsewhere should be undoable. Also, after I change a class's times, its entry in the tree keeps showing the old times. I want deleting and property changes from the class tree to be undoable as single, clearly named steps. I also want the tree entry for a class to show its current times after every change.

Today CClassView::OnCommand changes the document directly. kIdDeleteNode calls doc_->DeleteNode and kIdDeleteTrafficEntry calls doc_->DeleteClass, and both destroy the object. For kIdProperties on a node, EditNodeProperties writes into the node itself. Then the code sets the modified flag on acceptance and broadcasts kHintNodeChanged, even when the dialog is cancelled. For a class, the accepted dialog's startTime and stopTime are assigned straight onto the CTrafficClass. The code then sets the modified flag and sends no hint at all. That is why the tree keeps the stale description: GetDescription includes the times, and nothing tells the view to re-read it.

The document now has a detach/attach path. DetachNode hands back the node together with its classes and links, and AttachNode puts them back in order. I want the tree to go through the shared edits layer: edits::DeleteNode, edits::DeleteClass and edits::ChangeProperties with a CChangeSet. That way each action becomes one undo step, labelled "Node Properties" or "Class Times". The alternative is to record undo state inside the view. That would duplicate what the canvas view already needs and would split the history, so I won't do it. For node properties this means EditNodeProperties must stop mutating the node. It should fill a NodeProperties value and report acceptance, so that the change happens only when the change set is applied. The dialog code has to change to match. A cancelled dialog then produces no edit and no spurious update.

For undo to show the change, the tree must react to a class-times change. I'll handle kHintClassChanged in OnUpdate by finding the item with ItemOf and resetting its text from GetDescription. The canvas already ignores that hint. I'll also stop storing treeItem back-pointers on nodes and classes. Once an undo re-attaches a detached object, the view gets kHintNodeAdded and kHintClassAdded and builds fresh items. A pointer cached on the object would probably point at an item deleted when the object was removed. It would be better for ItemOf to locate items through the data stored on them. I still need to check that ItemOf does not rely on treeItem, and that the fields can go from the model classes. The tree image for a class should come from KindOf(*trafficClass).treeImage rather than GetType(), in line with the kind table the other code now uses.

There are some edge cases. A class from a node to itself stands twice in the node's list. AttachNode sends the node's hint before its classes' hints, so InsertClass finds the parent item. It returns early if there is none. I also clear nodeTarget_ and classTarget_ before the call, as now.

Tests should pin down several things. Deleting a node with classes from the tree and undoing it must restore the node item with its class children. Changing class times must update the item text, and undoing must bring the old text back. Cancelling either dialog must leave the document unmodified with no undo entry. Each property change must undo as exactly one step.